Capture intake can lose or misfile tracks in three ways. A folder created inside a burn folder should not count as a new burn, and files in it should not be queued as tracks; only folders directly inside the capture folder are burns. When file events are missed, the idle check should find the tracks already on disk and queue them in name order. When an older burn is pruned, any tracks it still holds must be converted first, not deleted with the folder.

The intake turns folder and file events into burn sessions. A track is queued once a later track, a newer burn folder, a cue sheet or the idle rule proves it complete. Three gaps need closing. First, a folder event anywhere under the capture folder probably counts as a burn, so a subfolder such as one inside a burn would start a second session. Second, tracks whose events never arrive are never seen. Third, a burn can be pruned while its last track is still waiting. Take a burn that sorts below an earlier one even though it was burnt after it: the "new burn completes the last track of the highest burn" rule never reaches it, so its remaining track could go with the folder.

My plan has three parts. Burn detection compares a folder's parent with the capture folder, and I have to tolerate a trailing backslash there. The idle timer lists the files of each open burn and feeds the ones it does not know through the same path as real events, in name order. That means Track01 comes before Track02 even when they show up the other way round. Because those files count as events, the quiet time starts again, and the newest track is held until the next idle period. Pruning first queues every unfinished track of the burn it drops, and only then lets the folder go.

The tests pin down several things. The nested folder and its file return 0, and the session count stays at one. Found files are taken in order, with the last one held back until the clock moves on. The pruned burn's Track01 comes out of TakeAll, and the fake environment records no deletion.